The installed program ships an empty plugin/tools folder under /usr/lib/tavrel/bin. The tools plugin library PropDll.so is never installed, so the feature that loads it cannot work from an installed or Debian-packaged copy. The library should be installed in that folder and appear in the package.

The Debian package test, HoldsTheProgramDeclaresItsLibrariesAndPassesLintian, compares the package contents against a fixed list. Today that list has the ./usr/lib/tavrel/bin/plugin/tools/ directory but nothing inside it. The install test, LaysOutTheProgramFolderLaunchersAndDesktopFiles, likewise expects /usr/lib/tavrel/bin/plugin/tools only as a directory. The cause is probably that the install rules create the folder but never install the built PropDll.so into it. Those rules and the target that builds the library still need a look.

I will fix the install rule so the library goes in next to the other program files. I will not add a separate packaging step, because then a plain install would still lack it. Both tests should then expect PropDll.so as a regular file, not a directory, under plugin/tools. The package test should also keep passing lintian, since the package now holds a shared object. Its naming or link dependencies may draw new lintian tags, and that should be checked.